On the menu's General page, the Theme and Menu size rows only cycle through their values. You cannot open a list and see each theme or size applied as you move over it, and you cannot back out to the old one.

Choosing a look or size should be a live preview: activating the row opens the list, and moving the cursor shows each entry at once. Back (B or Escape) restores the value the row had when the list opened and closes only the list, not the menu. Picking an entry keeps it.

Both rows use menu_row_choice with wrap on. Left and right step the index, and there is no list. I want a second row kind that opens a popup when the row is activated (got == 2). It remembers which row is open and what the index was when the list opened. It writes the index as soon as a Selectable is focused, or hovered after the mouse actually moves, so the theme redraws behind the list. A pick closes the list and keeps the value. Closing without a pick, by B, Escape or otherwise, restores the remembered index. The row's "changed" mark should compare the remembered value against the default while the list is open, not the previewed one. I am not folding this into menu_row_choice, because its callers want plain cycling.

The tricky part is Back. The library's own handling can close a plain popup when the frame starts, so when menu_window checks for an open popup, it finds none and closes the whole menu. The overlay should record whether a popup was open before NewFrame and count that as the popup having taken the Back.

The test should open Theme, press Down and see theme 1 applied. Escape should restore 0 and leave the menu open. Then it should reopen the list, move Down, confirm with Space, and check that NES stays, shows as the row's value, and is marked changed.